TFileStream gives poor failures in two cases. Opening a directory read-only succeeds, so the stream only fails later with an error that explains nothing, while opening it for writing fails. An open refused because another opener's sharing excludes it reports the system's "Resource temporarily unavailable", which means nothing to a user. Every refused open should name the file and give a reason a user can read, with the errno in OSErrorCode(). A directory should be refused as "Is a directory" whatever the mode. A sharing refusal should say the file is in use by another opener.

Today the TFileStream constructor calls open with flags built from the mode. It then takes the advisory share lock through FileShareLock, and for fmCreate it truncates. Its fail lambda builds "Cannot create file \"name\". " or "Cannot open file \"name\". " followed by ErrorText(err), raises EFCreateError or EFOpenError, and passes the errno along. That covers ENOENT well. A directory opened with fmOpenRead is the gap: open with O_RDONLY succeeds on a directory, so the object is constructed and every later read fails in a way that says nothing about the real cause. With write access or fmCreate the system probably refuses with EISDIR already, so the modes behave differently for the same mistake.

The fix for the directory is an fstat on the new handle right after open and before the lock. If S_ISDIR is set, I go through the existing refuse path with EISDIR, which closes the handle and raises. Checking by name with stat before opening would leave a gap between the check and the open. fstat looks at exactly what was opened. Putting it before FileShareLock means a directory never takes a lock. If fstat itself fails, that errno goes through refuse too.

For the sharing case I keep EWOULDBLOCK as the OSErrorCode, so code that checks errno is unaffected, and change only the text. The fail lambda substitutes "The file is in use by another opener." when err is EWOULDBLOCK and uses ErrorText for everything else. The header comment lists the reasons a user meets most. Its old note that a refused open raises with "Resource temporarily unavailable" needs updating to the new wording.

At the same time I am splitting the open logic into an Open(mode) helper that works from a stored native path, FNativeName. A protected constructor taking a TNativeName lets the library's own classes open by the system's bytes. It sets FFileName from Utf8ToUnicode of that path. The fail lambda has to format FFileName, not the constructor parameter, because the parameter no longer exists in Open. The wrapper stream tests get a matching check that a directory opened through TMOXFileStream reports EISDIR in the read-only and read-write modes.

The existing FileStream failure test becomes a table. The missing path is tried with fmOpenRead and fmCreate, both expecting ENOENT. A directory made with mkdir is tried with fmOpenRead | fmShareDenyNone, fmOpenReadWrite and fmCreate, all expecting EISDIR. A file held by a TFileStream opened with fmCreate is tried with a shared read and with fmCreate, both expecting EWOULDBLOCK and the in-use text. Each case checks the exact message and errno, and that fmCreate raises EFCreateError while the other modes raise EFOpenError. Afterwards the test removes the directory and the held file.